The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are split. Long statements, comments and initializer lists run past the line width the rest of the project keeps to. Include order varies between files. Running the project's formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every touched source, test and tool file to match the formatter's output exactly, with no change in behaviour. A later formatting check should then find nothing to fix.

The picture-file tests, the asset accessors, the review-sheet tool and the unsafe-input player tests all work, but their layout follows no single rule. Free functions such as `texel`, `strip_pixel`, `play_order_frame`, `module_image` and `lens_texture_pixels` are written with their bodies on one line at namespace scope. Several `EXPECT_GE` and `SCOPED_TRACE` streams, ternaries, `fprintf` calls and block comments run past the width the project otherwise wraps at. The unsafe-input test puts `tests/player/player_fixture.h` in its own block ahead of the system headers. Anyone who runs the formatter on one of these files gets a pile of whitespace edits mixed into their real work.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. I will not hand-tune each spot. I will run the formatter over every affected file and accept its output as is, so the result is reproducible and the next run is a no-op. Hand-formatting to "look nicer" would drift again at the first automated pass.

Some of the formatter's output is not pretty, and I am keeping it anyway. The 18-byte TGA `header` array in the test becomes one element per line. The `VESPERINE_CLIP(n)` invocations, which have no trailing semicolons, get split and indented oddly because the formatter reads them as one continued statement. I could fence those with formatter-off markers. That adds noise for little gain, and it creates exceptions people must remember, so I leave them as the formatter writes them. Short member functions inside a class, like `Sheet::set`, stay on one line. Only the namespace-scope ones are expanded, which matches the inline-only rule for short functions.

The reflowed comments need a careful read afterwards. Wrapping only moves words between lines, but I want to confirm that no sentence loses or repeats a word. One example is the `block_difference` explanation with its 0.5 to 0.8 range. Another is the overlay-table comment that ends with a lone "included." String literals, such as the usage text in `print_usage`, are only re-indented and not split, so the printed output stays byte-identical.

The include reordering is the one change that could affect compilation. `player_fixture.h` now sorts after `player/loader.h` and `player/replay_state.h`, below `<cstring>` and `<random>`. It probably includes what it needs itself. Still, I need to check that it compiles when it is no longer the first include, and that nothing in it relied on headers pulled in before it. The same check applies to any other file whose includes the formatter regroups.

No test needs new assertions, because nothing observable changes. What should hold is that the whole existing suite builds and passes as before, including under the sanitizer build. The TGA header/footer test, the lens-texture thresholds and seams, the strip placement checks, the clip play-order checks and the player input tests should all behave the same. Running the formatter a second time over the tree should report no differences. That check is what keeps the files in this state.